Zonda cannot be used as the program that opens a sound file. A file name given without a flag is rejected as an unreadable argument. If Zonda is already running, a second start only shows "Zonda is already opened !" and the file is lost. In a system installation the lists and settings probably belong in the user's own folder, not beside the program. Saving at exit can fail without anyone being told, which loses the user's lists. Users also want `--version`, and `--import-data DIR` to bring in existing data.

Today `ParseArguments` knows `--deck-a`, `--deck-b`, `--help` and Qt's `-platform`/`-style` options, and anything else becomes `o.Error`. So a desktop "Open with" start, which passes a bare path, is treated as an error. In `Start`, the single-instance check comes first and always ends with the warning and `return 0`. In `FormClose`, step 6 calls `SaveAllLists`, `SaveConfiguration` and `SaveShortcuts` one after another and drops whatever they fail on. A disk that is full or read-only at exit therefore loses the lists without a word.

For the bare path, I make the first non-dash argument deck A's file, and only while `DeckAFile` is still empty. A second bare path still falls through to `Error`, so the option stays unambiguous. `--version` and `--import-data DIR` become plain options in `TStartOptions`. An `--import-data` with nothing after it fails the `i + 1 < argc` test and, since it starts with a dash, ends as an error. Where `Version` and `ImportData` are acted on probably sits with the caller of `ParseArguments`. That still needs a look, and `VersionText` gives it the text to print.

For a running instance I reuse the local socket that `TSingleInstance` already serves for the skin-test line, instead of adding a second channel. A start with only deck A's file tries `SendOpen` first. The path goes through `std::filesystem::absolute` because the running program's working folder is different. If the running program answers, this start returns 0. If nobody answers, the code falls through to the existing check and warning, so an ordinary second start behaves as before. The receiving side runs `OpenFile` on the main window only when `form_` exists and is `Attached()`. It loads the file through `load_but_Click(0, path)` and raises the window. A file given together with `--deck-b` is deliberately not forwarded, because the running program has no way to take both decks from one message.

For the user's files, `Start` prepares the user data folder right after reading the screen and before the required-files check. If that fails, it prints to stderr, shows a warning that says why, and returns 1. Refusing to start is better than letting the user work for an hour and then losing the lists at exit. At exit, `FormClose` hands step 6 to `SaveUserDataAtExit`. It collects what could not be written, with file and reason, says so, and offers Retry or Discard for as long as something is left. Because that question blocks, `RetrySaveQuestion` lets a test, or a signal asking the program to end, answer Retry without a person. The ordering around `configuration_` before it and the library unload after it stays the same.

Tests should pin down several cases. A lone path fills `DeckAFile` and a second lone path sets `Error`. `--version` and `--import-data DIR` parse, and a trailing `--import-data` is an error. `SendOpen` returns false when no instance listens and refuses a path that contains a newline. A running instance loads a forwarded file into deck A, and the sender returns only after the "ok" reply. A folder that cannot be written makes `Start` return 1. A save failure at exit keeps asking until a save succeeds or the user discards.